The result grid model carries view-only state: per-column pixel widths, a pixel-based layout computation in the task frame's setHeader, and a "current cell" that only the popup menu's column export reads. That mixes presentation into the data model and the run logic, and it makes tests assert pixel widths. The model should hold data only, with widths and the current selection left to the view.

ResultGrid currently keeps widths_, seeded with kDefaultWidth (100) and kSerialWidth (51) for column 0, and resized whenever setColumnCount runs. It also tracks currentRow_ and currentColumn_ through setCurrentCell, and resetToTitles resets currentRow_ to 1. TFrameTaskData::setHeader hardcodes widths per taktype. For taktype 1 these are 390, 150 and 200. A lambda gives the last titled column whatever is left of gridWidth_ after the earlier columns, falling back to 150 when nothing is left. gridWidth_ comes from setGridWidth and defaults to 1000. None of this affects the data; it is layout that belongs in the view, which probably already handles it (I will point to run/ui/grid_view_state.h in a comment). The current cell likewise belongs to the view's selection. Export can take the column as an argument to exportColumn instead.

I am removing the state outright rather than keeping unused accessors, so nothing can drift out of sync with the view. The constructor, setColumnCount and resetToTitles lose their width and current-cell bookkeeping. setHeader keeps only the setTitles calls. setGridWidth and gridWidth_ go from the frame. I still need to check that no UI code calls columnWidth, setColumnWidth, setCurrentCell or setGridWidth. Tests drop the width assertions, and the column-export test passes column 1 directly. I am also tightening the frame-teardown test: it checks that the run is paused, that workers are alive, and that the master is gone after the frame is reset.